The main window no longer looks the way it was laid out once it runs with a substitute font or a different short date form. Command captions get clipped. The statistics values are tall enough to touch the row below. Navigator captions may not sit over their buttons, because they are placed before the bar has laid out its buttons. The grid's date column can be too narrow for a full date. Every control should stand where the layout puts it, and no caption or value should be clipped, overlap another, or fall outside the window. A test should keep it that way.

Today the window test checks texts, column titles and one column width. It says nothing about where controls stand or whether their text fits. Several things go wrong unnoticed because of that. TLbStaticText draws its caption in the label's own font into the face inside its shadow, so a wider substitute font clips it. ValueLabel gives every statistics value a fixed 82-by-16 box starting at x 548, but the rows of "Kosten", "Liters" and "Kilometers" are 15 pixels apart, so neighbouring values overlap.

NavigatorCaptions centres each caption on the button's current geometry. TDBNavigator only sets that geometry in Layout on its first resize event. When the captions are built the buttons probably have no real place yet, so the captions are centred on the wrong spot. The date column is also a fixed width, and a long user date form does not fit it.

The fixes sit in the other sources. TDBNavigator gets ButtonFace, which computes a button's rectangle from the bar's current size: an even split, with the last button taking the rest. Layout then uses the same computation, so the captions and the buttons cannot disagree, and the captions can ask before the bar is shown. I prefer this to placing captions after the first show, which would tie the build order to event timing. TLbStaticText gains Face and CaptionFont. When the caption does not fit with a pixel either side, CaptionFont first tries a semi-condensed stretch, then steps the point size down by half a point to no less than 6. Widening the commands would move them off the layout, so the text has to adapt instead. Value labels get a left edge per row and a height of 15. The date column width comes from the widest date the user's short format can produce, plus the cell margins. Captions also let mouse clicks through, so a caption never blocks the control under it.

This file needs a test that pins all of this down. Start the window with a two-row database, process events, and assert the size is 840 by 618. Then compare each key control's rectangle in window coordinates against the laid-out one. The grid area controls are offset by the group at 8, 204, and I write them that way so the offsets stay readable. Each command's caption, measured in CaptionFont, must fit the Face width.

Then every visible, non-empty QLabel must fit its text in its contentsRect and lie inside the window. It must not intersect any listed control or any label checked before it, so I collect the rectangles as I go. I skip hidden or empty labels, since they draw nothing.

For the grid, the first column shows "1/10/2024" and "11/25/2024" under the test locale. Each date's size hint must be strictly below the column width, because the grid line takes a pixel. For the navigators, each button's place in the window must equal ButtonFace translated by the bar's position. Each caption with that text at top 293 must have its centre within one pixel of the button's centre. The one-pixel tolerance covers the integer halving of the label width. I need QApplication, QFontMetrics, QLabel, algorithm, tuple and the navigator header.